Enumerating instances gets slower per element as the enumeration grows. Each element costs small allocations: one for the InstanceID text it builds and another for every ID remembered to weed out duplicates. Large enumerations should cost per element no more than small ones.

Right now the duplicate filter keeps a std::unordered_set<std::string>. Each accepted ID gets its own heap string plus a set node, and all of them are freed one by one when the request ends. That is thousands of small blocks per large enumeration. On the producing side, getObjectPath declares a fresh local std::string for each element, and getInstanceID builds its value through temporaries ("BMC" + ":" and then + interfaceName). So each element also pays for one or two throwaway allocations.

I'll give the set a std::pmr::monotonic_buffer_resource. The strings then become std::pmr::string, and the nodes and texts are carved from one buffer that is released as a whole with the filter. I'll switch insert to emplace(text) so the pmr string is built in place from the char pointer using the set's allocator, with no std::string temporary. The missing, null, non-string and null-pointer cases still return true, as they do now. In the CMPI wrappers, instanceId becomes a member that getInstanceID fills, so its capacity is reused across elements. The setObjectPath locals get renamed to given so they don't shadow that member. A test should check that duplicates are still dropped and distinct IDs kept across a large enumeration, and that the BMC and Computer prefixes and the :dhcp and :static suffixes come out unchanged.